Right after the drug bases are connected, the first search in the drug-base window is slow. That first keystroke reads the whole register and refund tables into memory on the program's own connection, so the user waits on it. The in-memory copies should instead be ready, or nearly ready, by the time the user types. Searches must keep giving exactly the rows the plain statements give. A base that is closed or replaced, or a data module that is dropped, before its copy is finished must never make a search answer from outdated data or crash.

Today the searchable copy of a table is built lazily. When a search finds no current index, `Indeks::Zbuduj` points a `Zapytanie` at the program's connection and reads every row with its `kardelo_rowid` and the searched columns. It stores a key made of the connection and the file's state. So the first search after `PolaczLeki` or `PolaczLekiRefundacja` pays for a full read of a 60 000-row register plus the refund list. The benchmark already labels that cost "first search (builds the in-memory copies)". Everything after it is fast, so the cost is concentrated in the one keystroke the user notices most.

My plan is to start building the copies as soon as a base is connected, on a background thread, and to let the first search wait for that result. The background read cannot share the program's `Polaczenie`, because a SQLite handle used from two threads is asking for trouble. So the read opens its own connection to the same file, probably read-only. The copy becomes plain data that is never changed once built (`Kopia`), handed over whole as a `shared_ptr<const Kopia>`. Identity moves from the connection to the file itself: path, size and modification time. A file replaced under the same name then counts as a different one. I considered answering with the plain SQL until the copy is done. But the copy has to be read anyway, and waiting keeps a single path for the answers. I also considered keeping the lazy build and only speeding it up, but that leaves the full read on the UI thread.

The awkward cases are all about lifetime. A base can be closed while its copy is still being read. A search must then report "Brak aktualnej bazy: …" as it does now, not answer from the orphaned copy. A base can be reconnected to a new file under the same name. The old build must then be either discarded or recognised as stale through the file state. A data module can also be destroyed mid-build. The background task must then be told to stop, through a shared atomic flag checked per row, and its future must not leave anything pointing at freed objects. A build whose file changed in the meantime should yield nothing rather than a copy of the wrong data.

While reading I'll also fetch the columns by position (row id first, then the searched columns in order) rather than by name. That saves a name lookup per field over tens of thousands of rows. The connect path in the data module probably needs to start the build, and closing or dropping the module needs to cancel it. That still needs a careful look, along with the benchmark. The benchmark should gain a case for the first keystroke right after connecting fresh copies of the files, both at once and after a second idle.

For tests, I'll trace the statements run on the program's connections with `sqlite3_trace_v2`, which needs the raw handle from `Polaczenie`. A first search typed immediately after connecting must run no statement mentioning `kardelo_rowid` there, so the full read happened elsewhere. Across several word sets (a Polish lowercase/uppercase pair, a number, a `%` pattern, and no words), `Rejestr` and `Refundacja` must return the same rows as `RejestrSql` and `RefundacjaSql`.

A second test should close the register right after connecting and expect the missing-base message and no results. It should then reconnect a fresh pair of bases, let a separate `TDataModuleFak` connect a register and be destroyed at once, and finally reconnect tiny bases. An empty search must then give exactly the two new rows, including "Ibuprom". Searching "apap" must give no messages and no rows, which proves that nothing from the earlier 20 000-row register survived.